When a client binds `?` markers as output parameters and runs `EXEC proc ?, ? OUTPUT` or `EXEC ? = proc ...`, the simulator never sends the values back. A procedure's OUTPUT parameter and return status reach `@variables` inside the batch, but a bound output marker stays untouched. ODBC clients calling procedures the usual way therefore see nothing. They should receive each OUTPUT marker's final value and the return status when the call completes normally. They should receive neither when an error ends the batch, as the real server behaves.

RunExecute pairs each argument with a parameter by position or by name. When an argument is marked OUTPUT and is a variable, it records the folded name in output_targets, and after the call it writes the parameter's final value back with Assign. The status goes to status_variable the same way. A marker argument (kParameter) gets no such handling, so its final value is lost. The parser change now keeps `? =` as status_param, but RunExecute does not use that yet. The frame already carries batch_params, which hold the client's bindings and their output flag, and batch_outputs, which hold the slots going back to the client.

I mirror output_targets with a marker_targets vector of param_index values, defaulting to -1. I fill it through a small helper that checks four things: the argument is a bare marker, both frame pointers exist, the index is non-negative and inside batch_params, and the binding is flagged output. I key this on the client's binding rather than on arg.output, because the client decides what comes back. I could push markers through Assign, but they are not variables. Writing straight into batch_outputs keeps the variable path as it is. After the call I copy args[i] into the marker's slot, but only when args[i] is set, and only when flow is Flow::kNext. An error that ends the batch must send neither outputs nor status, while variable assignment stays as it is now. The status marker is bounds-checked against outputs.size() before it is written.

I still need to check that whoever allocates batch_outputs sizes it to batch_params, since the marker loop indexes it without its own size check. Tests should cover four things. An OUTPUT marker gets the procedure's final value. `? = proc` gets the status as an int. A marker bound as input-only is left alone. A procedure error that aborts the batch leaves both output buffers unwritten.